When the inbound folder is a symlink into a drive that is not mounted, such as a USB stick, polling a node still dials. The remote then believes files were delivered, or retries them, even though none can be stored. A poll, including one started from the Poll Node command, should place no call in this case. It should explain why in an error box and write an error line to the log.

Today TMailerSession::CallSystem logs the "Connecting to system" line and goes on to the numbers and dialling without looking at the inbound folder at all. If the inbound is a dangling link, the call still happens and every file the peer offers fails to land. The right place to stop is in CallSystem, right after that line and before the number check. There I report the problem from InboundProblem on Store().Values()->InboundDir(), add ": no call is made", set error_ so the prompter shows it as an error, log it as DERR, cancel any redial and return false. The message contains a path, so it must go through LineText for the box and LogName for the log.

The check inside the ZModem session, which aborts when the folder disappears mid-call, is a separate path and probably has its own coverage. In this test I make the inbound a directory symlink to a missing "usb/Inbound" under the test directory and trigger NOde1 with an address picked in the browser. I then check that exactly one Error question appears with the exact text. The new log must hold "DERR The inbound folder " and must not hold "DEBG Original number", which proves no dialling started. Afterwards I remove the link.